On a small screen or with a large display scale factor, the main window can be taller or wider than the screen. The buttons at the bottom and parts of the side panel end up off-screen and cannot be reached. The window should always fit, with any overflow reachable by scrolling.

Right now buildLayout sets the central widget directly and resizes to 1180 by 760. The window's minimum size is therefore the layouts' combined minimum. When that minimum exceeds the available screen, as on a laptop with a high scale factor, the window runs off the screen and the action row at the bottom is lost. I'll wrap central in a QScrollArea, named MainScrollArea so it can be found later, with no frame and widgetResizable set. It behaves exactly as before when there is room and only scrolls when there isn't. Because the scroll area decouples the window's minimum from the content, I can also raise the default height to 860.

On its own this would scroll the whole window and push the list and buttons out of view. So in setupFileList the side panel also gets its own vertical-only scroll area, SidePanelScroll, inside the splitter. The 300 minimum width and the stretch factors move to that scroll area. A test should check that both scroll areas exist by object name and hold the expected widgets.